When the program is installed where its own folder cannot be written, asking for help has to still work. The help page and its pictures should be written into the user's own data folder and opened from there. Nothing should be written beside the program, and no warning should appear. Asking a second time, whether from the toolbar's help button or from the "使用帮助" menu item, should open the same per-user page again, silently. This matters because a normal installed copy usually sits in a read-only location, and today's help tests only cover a writable program folder.

The existing help tests use a plain fixture in which the program folder is writable, so they only check the portable case. What I want to pin down is the installed case. In that case every embedded help file should land in the per-user folder byte for byte, compared by Md5Hex against the file's bytes. The program folder should stay empty of those names. The desktop should be asked to open the per-user copy of kHelpPageName. Whether the help code already falls back this way still needs a look. If it does not, it has to try the per-user folder when writing beside the program is impossible, and it must do that without reporting a failure.

For the test I drive the real window instead of calling the help code directly, so I build on MainWindowFixture. I make its program folder read-only with a ReadOnlyFolder before the fixture's own SetUp runs, so the window starts up already seeing an installed layout. If the machine cannot produce a non-writable folder, for example because the user has administrator rights, the test should stop with an assertion rather than pass vacuously. TearDown resets the window first and then the read-only guard, so the window is gone before write access comes back.

The toolbar entry is "工具条1" action index 11, which is brittle but matches how the window is laid out. For the menu I search all QActions for the text "使用帮助" and trigger each match. The second request matters: files that are already written must not cause an overwrite error or a message. openedFiles should then hold the same per-user path twice, and the messages list should stay empty throughout.